When partial results from workers are merged, the per-group count column is read as a double and rounded. A negative count, or a count stored as Float64 (for example 1e300), is quietly skipped or converted instead of being rejected, so a malformed partial can produce wrong totals with no error. Merging should accept a count only when it is an Int64 that is zero or more, and should refuse anything else with a clear error that names the column.

Today merge_in_place reads each item's count through the generic `at(it.count, r, 0.0)` accessor, which turns it into a double. Any value that is not above zero is skipped with `!(n > 0)`, and the rest goes through std::llround into a uint64_t. So a count of -1 disappears without a trace. A Float64 count is accepted as if it were a count, and a huge value like 1e300 gets rounded into an integer it cannot fit. Either way the merge reports success on bad input.

I'll check the column's dtype once per item, before the row loop. If it is not TypeTag::Int64, the merge fails with a Type error: "Partial column '<name>' is <type>, not an Int64 count". Inside the loop I'll read the value with value_at<int64_t> and skip NULL rows through is_valid. A negative value is an error that quotes the value. Zero is still skipped, and a positive value goes straight into AggState::n. I refuse a wrong type instead of casting it, because a quiet conversion is the very thing that lets a wrong count through. The existing tolerance for NULL rows stays as it is.

The test in MergeRefusesPartialsThatDisagree should build a one-row partial with columns g, __sv_1_c and __sv_1_s. I'll run it twice: once with an Int64 count of -1, and once with a Float64 count of 1e300. For each run the test should check the exact error text. While I'm in this file, the range-for loop in EveryAggregateAsOneProcessGivesIt copies each std::string, so I'll bind by const reference instead.